During a measurement the results table does not reliably show the rows that matter. When START is pressed with nobody chosen, the first person becomes the runner, but if the trainer had scrolled down, that row stays out of sight. When a runner ahead of the current person finishes, that person's row and new time may also be off screen. When the table does scroll, the row can end up only partly visible, and rows already in view can jump. The wanted behaviour is that these rows come fully into view with as little scrolling as possible.

Today `scrollToCell` does two separate things. It scrolls sideways only when the run's total cell is out of view, and it does this with `scrollTo` on the top visible row. It then sets the data table's vertical bar to a value proportional to `nRow / nRowCount`. That proportion goes through a whole-number percentage, scales the bar's range without adding its minimum, and is applied even when the row is already on screen. So a visible row can move, and the target row is not guaranteed to be shown whole. Only `onJumpToPlayerRun_slot` probably uses it now. The highlight on START and a runner ahead finishing do not scroll at all.

I want to let Qt do the vertical part with `scrollTo(index(nRow, column), EnsureVisible)`. That call leaves a row in view where it is and otherwise moves just far enough to show it. I considered `PositionAtCenter`, but it would move rows that are already visible. The catch is that `EnsureVisible` also scrolls horizontally to whatever column I hand it. So I keep the sideways decision as it is: a column is chosen only when the total cell is out of view. When none is chosen I pass column 0, save the horizontal bar's value first and restore it afterwards. An `nRun` of -1 then means "never sideways", which the header comment should say.

The guards need tightening, because I now build a model index from `nRow`. That means rejecting a negative `nRow`, an `nRow` at or past `rowCount()`, and a table with no columns. The names table and the data header are expected to follow the bars. That is probably through existing scrollbar syncing, which still needs a look. On the callers' side, `onHiglightPlayer_slot` should scroll to the highlighted row with run -1. A new signal and slot for "run ahead finished" should scroll to that row and run while the highlight stays with the current runner.

Tests should make the training taller than the table, so I need more persons and a small window. One should scroll to the bottom, press START and check that row 0 is highlighted and fully visible, with the names bar equal to the data bar. Another should check that a finish by the runner ahead brings that row into view.